The alignment tools can compute coordinates for a station, but they cannot show the classic curve-element table that road designers check drawings against. For each intersection point it should give the turn direction and angle, the radius, the transitions, the tangents, the curve length, the external and the main-point stations. It should be reachable from the alignment menu, and it should agree with the worked example.

Today the test for the worked example at K23+400 only checks the centre and offset points and the azimuth against the hand-computed figures. That same example also fixes the intersection point JD2, and a printed curve table for it is the obvious way to see whether the main-point stations come out right. I want a pure function that turns a built RoadAlignment into headings plus rows of already-formatted strings. The sheet-reading and Qt sides can then simply display it, and the maths layer can test it without widgets. Formatting in the model, and not in the dialog, means the test can compare exact text. That covers the station form "K23+389.920", the angle as "右 89°47′15.28″" with the side word in front, three decimals for lengths, and an em dash where a column does not apply, such as a curve without transitions.

In this example test I pin down that there is one row, that its width matches the headings, and the values of JD2, its station, its angle, the column at index 6, ZH and HZ. The menu still needs an entry that builds the table from the project's sheet and reports AlignmentError. It needs a single modeless dialog that is refreshed each time it opens. A GUI test should check the three-point road, and the screenshot tool should capture the dialog.